The line lock misbehaves in several ways. A second lock on the same line within one program finds the program's own file, takes it for stale, removes it, and both think they hold the line. A stale file that cannot be removed makes the wait spin without ever reaching its limit or saying why. A lock path that is a link or a FIFO can make the wait hang or act on some other file. A program mid-takeover blocks others without limit. The wait also cannot be cancelled. I want clear waits, clear errors and cancellation.

Today TryOnce creates the lock file with O_EXCL. If that fails, it opens the existing file read-only and takes a blocking flock on it. It checks that the name still refers to the opened file, then reads the owner. Any owner equal to getpid() is treated as stale, on the theory that a transaction never ended. So a second LineLock in this process, on the same device, deletes the first one's file and takes the line. The pid alone cannot tell "my other lock" apart from "a process of my id that died long ago". I will keep a process-wide set of held lock paths under a mutex. TryOnce claims the path there first, and a second claimer reports getpid() as holder and waits like anyone else. After that, a file naming our own pid really is left over and can go. The claim has to be undone on every failed path: when the create fails (restoring errno for the code after it), when the write fails, and in Release whether or not the file was ours.

The spin comes from Take. When holder stays 0 it continues at once, before the deadline check, and Remove's result is ignored. An unremovable stale file therefore loops hot forever. I'll route every removal through one helper, RemoveStale. It treats success or ENOENT as done. Any other failure records a full message naming the file, the unlink error and the command to remove it, and returns a distinct stuck holder. Take then polls at a slower stuck period and, at the deadline, reports that message instead of a busy one. I'll replace the bare 0 and -1 holder values with named constants, since there are now four meanings.

The blocking LockExclusive is the next problem. A process stalled while holding flock during a takeover would hang us past any limit. I'll use a non-blocking flock, retried on EINTR. If it is refused, I close the file and report "someone" as the holder, which goes through the normal wait and deadline. Opening the existing file must not follow a link or block on a FIFO. I'll use FileIo::OpenRegular with links refused, and lstat for the name comparison. If the open fails for any reason but ENOENT, the thing at that path is no lock file and is removed as stale. Creation gets O_NOFOLLOW, and Release uses the same regular-file open.

For cancellation, Take gains a stop callback, checked after a wait-worthy attempt. If it fires, Take returns a new Stopped outcome with a message saying the wait was stopped. BeginTransaction passes StopRequested and handles Stopped like Busy, returning the problem text. The header needs the new outcome, the parameter, the constants, the stuck period and a member for the stuck message, which Take clears at the start.

The sleep can currently overshoot the deadline by a whole poll period. I'll clamp it to the time left plus a millisecond, so the next pass sees the deadline and fails on time. The busy message should say "this program" when the holder is our own pid, because otherwise the user is told another program holds a line that this one holds.

Tests should cover these cases:
- Two locks on one device in one process: the second returns Busy naming this program, and the first's file survives.
- After Release, a new lock can take the line.
- A stale file in a directory we cannot write to yields Busy with the removal hint, close to the limit rather than never.
- A symlink or FIFO at the lock path is removed, not followed or waited on.
- A stop callback that returns true yields Stopped.
- A file held under flock by another descriptor counts as busy rather than blocking.